The report that the C interface returns for a column check (sostra_relazione) carries the text, the notes and the figures, but only an empty place for the section drawing. The web page therefore cannot draw the section the way the desktop sheet does. The report should carry the core's own drawing of the section, laid out in the report's box. That means the scale and its text, the outline, the dimension lines, every bar and the caption, with each figure exact and each text intact. Then the page and the desktop show the same sheet without either one recomputing the geometry.

Today the core builds the section drawing with DisegnoSezione. It also has a DisegnoJson that turns the result into a JSON string, and the core's own tests parse that string with nlohmann to check it. The C API's sostra_relazione response only reserves a "disegno" key, and its test checks nothing beyond the key existing. So the page has nowhere to read the geometry from, even though the core already computes it for the desktop.

I do not want to simply call DisegnoJson from the C API. Writing JSON is the C boundary's job, and that layer already has its own writer, ScrittoreJson, with its escaping. Two JSON writers with two sets of escaping rules would drift apart. I will drop DisegnoJson from the core header and give the C API a ScriviDisegno(ScrittoreJson&, const DisegnoSezioneRisultato&) in its own header, disegno_json.hpp. The report writer then emits the drawing into the same stream as the rest of the response. The drawing has to be made in the report's box, sostra::kRiquadroRelazione, from the report's own figure, so it is the same sheet the desktop paints. The JSON shape should stay as before: riquadro, scala, testo_scala, sezione or null, quote with linea, tacche, testo, verticale and scritta, ferri as x, y, r triples, didascalia, and the stroke and fill fields.

The page's build also raises a concern. Intero formats a scale's whole number through to_chars on a double with fixed precision 0. That probably drags the floating-point formatting tables into the page's module. Scales are small whole numbers, far below 2^53, where a double holds every integer exactly. So I will round with llround and format the resulting integer instead. I will keep a guard: the test !(abs(valore) < 2^53) returns an empty string, and it also catches NaN and infinities, which the old code let to_chars write out as text. The buffer can shrink to 24 characters, which is enough for any long long.

For edge cases, a drawing that is not drawn has no sezione, so it must be written as null, and its ferri as an empty array. Texts such as the caption and the dimension labels go through the writer's escaping. Quotes, backslashes, newlines and raw control characters like \x01 must come back as one JSON string equal to the input. Figures must round-trip to the identical double, which the writer's number formatting has to guarantee.

The core tests for DisegnoJson go away, and with them the nlohmann include and the using declaration in that test file. Their content moves to the C API tests. The relazione test should check that the drawing has the eight bars of the worked example. It should also check that the box width equals kRiquadroRelazione.larghezza and that testo_scala equals TestoScala of the written scala.

A second test builds the same report directly with RelazionePilastro from the same inputs, using separators "," and ".". It then calls DisegnoSezione on relazione.figure in kRiquadroRelazione and compares the results figure for figure. That covers the scale, the outline, a vertical dimension's line, tick and text position, a label, every bar centre and radius, the caption and the fill "#e8e8e8". A third test feeds ScriviDisegno an empty result with a hostile caption. It checks that sezione is null, ferri is empty and the caption reads back unchanged.